A database object owned by a static and closed at program exit can reach the idle connection pool after the pool has already been destroyed, which is undefined behaviour. The pool should still be usable at that point, and it should still close its idle connections at exit.

Right now IdleConnections::Instance() returns a function-local static. Its destructor closes the connections it holds at exit. Static destruction runs in reverse order of construction, so a static object built before the pool's first use is destroyed after the pool. If that object closes a database and hands its connection back, it calls Take or a return path on a dead object and touches a destroyed mutex and map. Making the pool a leaked heap object removes the lifetime problem. Every later Instance() call still finds a live pool.

Leaking it outright would drop the exit-time close, so I register an atexit handler when the pool is first built. It sets the timeout to zero through SetTimeout, and that should close what is idle and keep nothing that comes back afterwards. I still need to confirm that SetTimeout with zero really closes existing entries immediately and refuses new ones. A test should have a static database that outlives the pool's first use and close it at exit, then check there is no crash and the connection is closed.